The MultiCash import gets each record as UTF-16 text and converts it back to 8-bit bytes before parsing. The file is 8-bit to begin with, so every line makes a needless round trip. The Elixir-O and MT940 statement-chunk parsers should take the record text as the same byte string the import reads. Parsing results must not change.

Today `TMultiCash::ImportElixirLine` and `ImportStatementChunk` receive `std::u16string_view` and immediately call `rtl::WideToAnsi` to get a `std::string`. Everything after that works on 8-bit text: `Pos("999,")`, `Copy(line, 5, 8)`, and the `Contains` checks for ":61:", ":86", ":25:" and "CYC". The comment already says positions agree because each character is one byte. The wide type exists only because the base `ImportLine` override is declared with `std::u16string_view`. That base signature is moving to `std::string_view`, so the MultiCash header, `ImportLine` and these two helpers have to follow.

In `ImportElixirLine` I can keep a plain `std::string_view` alias and skip the copy, because `HeaderDate` already copies through `std::string(...)`. The statement chunk still needs an owned string, since `RecordSeparator` is prepended. The other overriders, `TMT940` and the scripted test format, need the same signature change. Tests should check that Elixir header and payment lines and ":61:"/":86" chunks still give the same records, and that bytes above 0x7F reach the dataset unchanged.